When a report is handed to the desktop opener and nothing can open it, the user gets a "no program" message and nothing is left open behind it. That holds today when the opener exits with failure or is not installed. It is not pinned down when the opener is found on the path but cannot start, for instance because the interpreter its script names is missing. In that case the user should get the same message, with the saved location, and a clerk running many reports should not leak open handles or unreaped child processes.

The test for failed hand-overs is data-driven on a single bool, `installed`. When it is true, the opener is `/bin/sh -c "exit 3"`, which starts and then fails. When it is false, the opener is a path that does not exist. The test hands the file over 50 more times, checks that one message box appears per attempt, and waits for the count of entries in /proc/self/fd to return to the baseline. It does not cover the third way an opener can fail: the name resolves on PATH, but exec fails. A script whose shebang points to a missing interpreter is a realistic example, such as a broken xdg-open. The launch code may treat that case differently from "not found" or "exited non-zero". It could show no message, show the wrong message, or leave a pipe or a forked child behind. This test should pin that down, and the launch code probably needs a look to make sure it passes.

The bool is replaced by a string column naming the opener case: "finds nothing", "missing" and "cannot start". For the new case I write an executable `xdg-open` into a QTemporaryDir. Its shebang is `#!/nonexistent/interpreter`, and its permissions are owner read, write and execute. I point PATH at that directory alone and set the opener to the bare name `xdg-open`, so resolution succeeds and only exec fails. I use PATH rather than an absolute path on purpose, because I want to exercise the lookup a real desktop opener goes through.

Since PATH is now changed, the restoring scope guard moves up. It is created before any branch runs and restores both the opener and the old PATH. Placing it there means a failing QVERIFY while writing the script still leaves the environment clean for later tests. The temporary directory is declared in every row. The extra empty directory does no harm.

Counting descriptors does not catch a child that was forked and never waited for. A failed exec in a forked child leaves exactly that kind of zombie when the parent skips the wait. So I add a helper that walks /proc and reads each process's stat line. It looks for state `Z` with a parent pid equal to ours. The command name in the stat line is in parentheses and can contain spaces and parentheses, so I parse from the last `)` and take the state and ppid after it, not by splitting the whole line. Processes that vanish mid-scan simply fail to open and are skipped. The zombie check comes after the QTRY on descriptors, which gives the launcher time to reap children.

I also pin the message text for every box. Each box must start with "No se encontró un programa para abrir el archivo." and must contain "Se guardó en:" followed by CRLF and the native path of the report. This confirms that all three failure kinds reach the user as the same "no program" outcome with the saved location, rather than some generic error. If the launch code currently reports an exec failure differently, it will need adjusting to produce this message.

Edge cases include the test running without /proc, which the existing QSKIP already covers. The zombie scan depends on the same /proc. Another is the possibility that children of unrelated parts of the test process are present. Any such zombie would be a real leak too, so counting all of our zombie children is acceptable.